The FFT scale dialog's rules cannot be checked or tested on their own today. That dialog sets the amplitude spectrum, power spectrum and X axis limits. The band-limits dialog already works this way: the entry is loaded, checked, and either rejected with a Retry error box or stored. The FFT scale dialog should behave the same. A limit that is not auto-scaled is rejected when its maximum does not exceed its minimum, and the error names the scale that is wrong. Nothing is stored until every check passes. A negative minimum frequency or a maximum above 10000 is reported as invalid.

The band-limits code keeps its own edit loop in an anonymous namespace. RunLoop shows the dialog and returns false if the user cancels. It runs the check, and on a fault calls ShowFault, which beeps and raises an error box with only a Retry button, then goes round again. Only a clean entry reaches the store function. The FFT scale dialog needs exactly this loop. Copying RunLoop and ShowFault would leave two Retry loops that could drift apart.

So I am moving the shared parts into SpectralDialogs. ShowRetryFault does the beep and the Retry box. RunCheckedDialog is a template over the entry type. RunLoop was tied to TBandLimitsEntry through its std::function signature, and the FFT entry is a different type, so a template fits better than a second overload. RunBandLimits and RunCZFBandLimits then pass their existing check and store functions to RunCheckedDialog<TBandLimitsEntry>. BandLimits no longer needs platform/Prompt.h directly, because it no longer raises the prompt itself.

For the FFT side I want pure functions that run without a UI. LoadFFTScale builds the entry from TFFTSettings and the preference table. CheckFFTScale returns the first fault message or nothing. StoreFFTScale writes the settings and the scaled preference entries. FFTScaleFreqError validates a single frequency field. The edge cases that matter: an axis with equal limits counts as invalid, not only one where max is below min; an auto-scaled axis is skipped; and a maximum frequency of exactly 10000 is allowed. How the current FFT dialog code orders and words its checks still needs a look, so the messages stay exactly as users see them.

The test should load from known settings with preferences 24 and 25 set, and confirm which axes start auto-scaled. It should walk each scale into a fault and back: the power spectrum with an unset Nu maximum, the amplitude with equal limits once it is not auto-scaled, and the X axis with a zero frequency maximum. It should then store a passing entry and assert the values in TFFTSettings and the integer preference slots, including the scaling of 2.5, 50 and 0.42. The frequency bounds, negative, 10001 and 10000, pin the last rule.